Our X11 tests quietly skip when the private desktop or the extra monitor cannot be set up, even when Xvfb, openbox and xrandr are installed. A broken setup then looks like a missing tool, and real failures pass unnoticed. A test should skip only when a tool is really absent, should fail with the reason otherwise, and should point to scripts/install-deps.sh.

At present the multi-monitor test skips whenever test::PrivateDesktop hands back an empty display, and it also skips whenever ScopedMonitor reports that no monitor was added. An empty display can mean Xvfb or openbox is missing, but it can equally mean the server failed to start. A monitor that is not added can mean xrandr is missing, or that xrandr ran and failed. Both cases are folded into QSKIP, so the second kind of fault never turns red. I want to separate "not installed" from "did not work". PrivateDesktop gets asked isInstalled() for the skip. After that I assert on the display with QVERIFY2, using desktop.failure() as the message. For the monitor I check QStandardPaths::findExecutable for xrandr before the skip, and after that I require monitor.isAdded().

This relies on PrivateDesktop having isInstalled() and failure(), and those still need a look or need adding. The other X11 tests that build a PrivateDesktop should get the same split. The skip messages should name scripts/install-deps.sh. When the tools are all there, a test run should exercise these paths rather than skip them.